Turning page text into GBK with CR LF line ends only works when the whole text is in memory as one Unicode string. For very large result pages, the browser hand-over then holds the full Unicode text and its GBK copy at once, and peak memory grows with the page. We need a way to convert text that arrives in pieces, split at any point, even between a CR and its LF or between the two halves of a surrogate pair. The output must be byte for byte what whole-text conversion gives.

Today `convertWithCrLf` takes the whole `u16string_view`, uses the shared `cp936()` converter, and keeps `afterCr` as a local. It walks the text in pieces of `kPiece` code units, making line ends CR LF into `in`. It tells ICU to flush (`last`) when the walk reaches the end of the text. Within one call this already handles a CR LF pair or a surrogate pair split across pieces. Across calls it cannot: `afterCr` starts fresh each time, and `last` always flushes, so a high surrogate at the end of one call's text would become a substitution character instead of pairing with the next call's low surrogate. A caller that gets the page's text in chunks, which the new page-text fetching probably does, cannot use it.

I'll pull the body out into `feedWithCrLf`, which takes the converter, a reference to the `afterCr` flag, and a `last` argument. It flushes ICU only when `last` is set and the walk has reached the end of this text. `convertWithCrLf` then becomes a thin call with a fresh flag and `last` true, so `gbkFromUtf16WithCrLf` keeps its behaviour. For the streaming case I'll add a small non-copyable encoder object that owns its converter and its `afterCr` flag, and appends each piece's output to the caller's string. It needs its own `UConverter` rather than `cp936()`'s. The streamed converter holds a pending surrogate between calls, and sharing it would let any other conversion in between pick up or clear that state. It opens "windows-936-2000" with "?" as the substitution. That should match how `cp936()` is set up, which I still need to confirm, or the two paths could differ. The header only needs a forward declaration of `UConverter`.

The outer loop is a do-while, so it runs once even for an empty piece. An empty final piece fed with `last` set still flushes a pending high surrogate, which then comes out as the substitution. A CR ending one piece followed by an LF starting the next is covered by the carried flag. If ICU fails partway, earlier output has already been appended to `out` before the throw. Callers should treat that string as spoiled.

A test should feed the same text split at every position, or at many random ones, and compare against `gbkFromUtf16WithCrLf`. The texts should include CR LF, lone CR, lone LF, supplementary characters, and a trailing lone high surrogate. It should also cover an empty last piece and pieces larger than `kPiece`.